The exit check that the shared web service has stopped treats two outcomes as one: being refused, and being connected but never answered. If the service is still listening at exit but hangs, the check's receive waits with no limit and the test program never finishes. If the service takes the connection and replies with nothing, the check counts it as gone. Either way the check misses exactly what it exists to catch. A service that still accepts connections while the program exits should fail the run promptly, and the failure message should say which of these happened.

Today answersARequest opens a plain TCP socket to loopback on the web service's port, sends one HTTP GET with Connection: close, and returns true only if both send and recv succeed. The atexit handler registered in TheSharedWebServiceServesNoLongerWhenTheProgramExits calls it and fails through _Exit(1) only when it returns true. There are two gaps. Nothing bounds the recv, so a service that accepts the connection but never writes leaves the exit handler blocked with no limit. And a connect that succeeds followed by a send or recv that fails gives the same false as a refused connect, so the handler passes quietly. Accepting a connection at exit is already proof the service is still running, answered or not.

I'll replace the bool with a three-valued result: refused, answered and unanswered. sendARequest sets SO_RCVTIMEO on the socket before connecting, with 10 seconds so a slow but live reply still counts as answered. If setsockopt or connect fails, the result is refused, which also covers failing to create the socket at all. Once connected, the result is answered if send and recv both succeed. Otherwise it is unanswered, and that covers a timeout, an orderly close with zero bytes, and a send error alike.

The handler switches on the result. Refused returns normally. The other two print their own message to stderr and then share the _Exit(1), so a hanging service and an answering one each explain themselves. The unanswered message names the 10 s wait. The earlier assertion inside the test becomes ASSERT_EQ against answered, which keeps its meaning: the service must really reply before the handler is armed. I considered a poll-based wait instead of a socket option, but SO_RCVTIMEO is one call and keeps the plain-socket approach. The socket stays blocking, so connect itself is not bounded by this timeout. On loopback, connect either completes or is refused almost at once, so I'll leave it.

This needs sys/time.h for timeval. What should the test pin down? While the service runs, a request must come back answered. At exit, only a refused connection may pass, and a taken connection must fail the run whether or not a reply arrives. To check this, I would look at a run where the service is shut down properly (the handler should return) and, if I can arrange it, one where it is left listening (the handler should report and exit with 1).